The two read-only database tests, the one for a read-only mount and the one for a file without write permission, each end with the same five assertions on the report of exports, an import and exports again. The copies have already drifted: one carries a comment the other lacks. Any change to what "exports work, the import is refused cleanly" means has to be made twice and could be missed in one of them. The expectation should be stated once and shared by both tests. The checks themselves should stay exactly as strict as they are now.

Each test builds its report in a child process from ExportReport, then ImportReport, then ExportReport again. It skips if the report starts with kSkipped, and otherwise checks five things. The report begins with the expected export text. It contains "import refused: ". It contains "attempt to write a readonly database: " followed by the database path. It contains "file unchanged\n". It ends with the expected export text, which shows the refused import left the exports as they were. Both tests do this line for line, and only the first explains the final check. This is the same kind of duplication the serve tests are getting rid of, where identical suite setup moves into a shared RunningServiceSuite.

I will write a free function in the anonymous namespace, next to ImportReport, that takes the report, the expected text and the database path and runs those same EXPECTs. Its comment says what is being asserted: the exports match the writable original before and after the import, and the import is refused without any change. I am using EXPECTs inside a plain helper rather than a new fixture method or a custom matcher. EXPECT failures inside a helper still report correctly and do not stop the test. A matcher would change the failure output for no gain, and putting it on the fixture would tie it to ReadOnlyDatabaseTest when it is really only about the report.

The skip check stays in each test. GTEST_SKIP returns only from the function it is in, so moving it into the helper would not skip the test. The path argument has to be the same database the report was built from, because the readonly message includes database.string(). The expected text is still computed per test, from the writable original. Behaviour is unchanged. I will check that both tests still pass and that a deliberately broken report still fails with the report printed.